A matrix record read from near the end of RDRAM can touch a byte past the end of the view. This happens when the address sits at an unaligned offset, for example 3 mod 4 with the record ending one byte before the end. The end check only looks at the record's 64 game bytes. The halfword byte order, though, moves the last halfword two bytes later in host memory. Such a read should be refused the way other out-of-range reads are: the matrix loads as zeros and the display list carries on. Every reader's behaviour at the end of the view should be pinned down by tests.

Right now `RDRAMView::readFixedMatrix` checks `contains(address, fixedMatrixBytes)` and then loads 32 halfwords through `vexo::load_s16`/`load_u16` at `gameAddress(address + 2 * i)`. A halfword at game address A lives at host A xor 2, so the bytes the loop touches are not always the ones the record covers. Take a record at 3 mod 4 that ends one byte before the end, at end − 65. Its last halfword sits at end − 3, which maps to end − 1, so the load reads end − 1 and end, one byte outside the view. The `contains` check passes because the 64 game bytes fit.

I see two obvious fixes, and neither is right. Widening the range to 66 bytes refuses a perfectly aligned record at end − 64, which should be served. Rejecting every unaligned matrix throws away reads that are fine: a record at end − 66 (2 mod 4) or end − 67 (1 mod 4) only touches bytes inside. The accurate test is to compute where the last halfword lands in host memory and check that those two bytes are inside. I'll take the last halfword's game address as `address + fixedMatrixBytes - 2` in 64 bits, so a large address can't wrap, xor it with 2, and ask `contains` for 2 bytes there. The first halfword can land two bytes before the record when the address is 2 or 3 mod 4. That stays inside as long as the record does, so only the end needs the extra check. The existing `contains` call stays first so that records plainly out of range are still turned away.

Edge cases follow from the same rule, and I want them written down per reader. For the matrix, the records ending 3 and 2 bytes before the end are served, the one ending 1 byte before is refused, the one ending exactly at the end is served, and anything past it is refused. `readU16` should then serve a halfword at end − 1, because its host bytes are end − 3 and end − 2. It should refuse one at end − 3, which maps to end − 1. Bytes use A xor 3, while words and commands read in host order at A. I believe the byte and halfword readers already check the host bytes they touch, but that still needs a look. `readMatrix` probably goes through the fixed reader, so it should inherit the fix.

The unit test should fill the last 128 bytes with distinct values. It then sweeps each reader over seven records, from three bytes before the end to three bytes past it, and uses a string of served/refused flags per reader. A served read must equal the host bytes the rule predicts. A refused one must give 0, or return false with its outputs untouched; I'll seed sentinel values to check that. Each iteration gets a scoped trace naming the reader and the offset. That pulls in `<string>` for `std::to_string`.

Beyond the view itself, a walk-level check is worth having. With extended addressing, a matrix command pointing at end − 65 should load as zeros without any message, and the next command in the list should still run. That confirms a refused read degrades quietly instead of stopping the list.